The threading stress test that mimics validators does not touch oversampling. Changing the oversampling factor from the message thread while the audio thread is processing could race, and nothing would catch it. The test should also change oversampling during those rounds, so ThreadSanitizer can report any race it causes.

The Threading test AudioAndMessageThreadsAtOnce runs an audio thread that processes and automates parameters. Meanwhile, in each round, the message thread opens the editor and resizes it, sets mixParam, and saves and restores state. The processor now has setOversampling. Per its header, the host is told the new latency at once and the audio thread takes the new factor at its next block. That hand-off across threads is exactly what ThreadSanitizer should check, yet this test never calls it.

The smallest step is one call per round on the message thread, next to the mix change. I alternate between 4 on even rounds and 1 on odd rounds, so the factor really switches back and forth rather than being set once. The save and restore that follow also read and write the factor, so those paths get exercised too. I also update the comment at the top to list oversampling among what the message thread does. The test's pass condition stays the same: it must finish with no race reported.